On the board, the resource image is handed to the resource file handler by its start address only; no separate length is available there. Today the handler can only register an image when it is given both a pointer and a size, so the board cannot use it as is. `SetResourceData` should also accept just the address and take the image's extent from the file size in the image's own header. Damaged images must be refused exactly as when a size is given. Entries reaching past that recorded size must not open, and a recorded size too small for the header must reject the image with a clear log message.

The handler's registration path takes a pointer and a length, and the length bounds every directory and entry check. The fixture's `Register` helper always goes through that sized call, handing over `rkImage.size()`. So the whole test suite only covers the case where the caller knows how big the image is. The board does not know that: it has an address and nothing else. The only trustworthy bound left is the file-size word the image records in its own header.

I want a second form of `SetResourceData` that takes only the address. It should read the header's file size first and then run the same validation it runs for a sized image, treating that recorded size as the length. I prefer this to a separate parser for the address-only case because all the header and directory checks already exist for the sized path. If the two paths diverge, a damaged image could slip through one of them. Sharing the work also means the damaged-header cases should produce identical refusals and identical log lines either way.

One edge is new to the address-only path: a recorded size too small to hold the header. With a caller-supplied length the real buffer size guards against that. By address, the header is the only source, so it has to be checked before anything else is read beyond the size word. I'll log it as "A file size of 31 bytes cannot hold its own header." for the value 31, and refuse the registration. Entries whose offset or size run past the recorded size must behave as they do with a sized buffer: the image registers, but those files open nothing, and the well-formed entries still open with their content.

In the fixture, `Register` gets a flag that defaults to sized, so existing callers stay untouched, and calls the address-only overload when it is false. The existing table of damaged headers and directories then runs twice, once per path. The scoped trace names which path failed, and each run expects exactly one matching error in the log and no file to open.

A new test should pin down the bounding by the header. I'll build an image with six entries of the builder's shape and set the last entry's size to the full image size, so it overruns its own offset. I'll also set the third entry's offset word, which sits four bytes after its size word, to one past the end. For both paths the image must still register, `apcNames[5]` and `apcNames[2]` must read as null, and `apcNames[0]` must read its normal content. I unload between iterations so the second registration starts clean. Finally I write 31 into the header's file-size word and register by address. That must fail and log the header-size message exactly once.

This leans on the image builder exposing the file-size word position, `FILE_SIZE_POS`, and a `PutWord` helper. I still need to check whether those already exist or have to be added to the builder. The handler itself probably needs the new overload declared in its header as well as implemented.